Two quarantine problems need fixing. First, a program that clears a read-only file's attributes before deleting it causes the quarantine to record the attributes the file had just before deletion. Restoring it then gives back a writable file, not the read-only file the user had. The quarantine should keep the attributes the file had before the program first changed them. Second, when a machine's folder sits inside one of its own drives, the scan would meet the quarantined copies and keep them again without end. Such a machine should keep nothing and therefore delete nothing.

Today KeepInQuarantine copies the file and takes item.attributes straight from machine.AttributesOf(file), read at the moment the copy is kept. A common uninstaller pattern sets a read-only file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA, so what gets recorded is the attributes after the program's own edits. RestoreFromQuarantine then writes those back, and the user's read-only, archive-flagged file comes back plain. The fix belongs at SetFileAttributesA. Before it applies a change, it records the file's current attributes in a per-run map keyed by the Windows path, machine->run().attributesBefore. It uses emplace so that only the first value sticks. KeepInQuarantine then prefers that recorded value and falls back to AttributesOf when the program never touched the attributes. Reading the value back at quarantine time cannot work, because by then it is already gone. Walking some history log would be heavier than one map lookup.

The emplace-only-first rule matters. A program may change attributes several times, for example first to NORMAL and then to HIDDEN, and only the very first "before" value reflects the user's file. The test pins this with two SetFileAttributesA calls in a row. It expects READONLY|ARCHIVE both in the manifest item and after restore via GetFileAttributesA. The recording happens before SetAttributes. If the set then fails, the map still holds the true prior value, which is harmless. Because the map lives on the run, KeepInQuarantine can no longer take a const Machine, so its signature and the header comment change too.

The second case comes up when the quarantine folder under the machine folder lies inside some drive's hostFolder. Deleting there would put copies where later scans find them. I plan to check, before keeping anything, whether the quarantine folder (through weakly_canonical) is lexically relative to any drive root without leaving it through "..". If so, the keep fails, and the caller then leaves the file in place. Drives with an empty hostFolder are skipped. Canonicalising both sides avoids false misses from symlinked temporary folders or trailing separators.

The test builds one machine to learn the shared temporary parent folder. It then mounts that parent as drive D of a second machine. DeleteFileA should then fail with ERROR_WRITE_FAULT, the file should still hold its bytes, and no quarantine folder should have been created. Checking the folder's absence matters because the drive check runs before ReadManifest or any write to the quarantine folder.